XMLGetChild runs the full request matcher for every query, even when the request is just one plain child name. That is the common case, and it is asked for every note, so it costs noticeable time on long scores. Plain-name lookups should become cheap. They must still return exactly what the general matcher returns: the nth direct child of that name, never a grandchild, nothing for a name that appears only as an attribute, and nothing for a name the document never uses.

Today XMLGetChild computes the marked start of the request and walks the children, calling EltMatchComplexRequest on each one. For a request such as "a" that means parsing the request and comparing strings for every child of every note. Element names in the tree are interned in the root's store. So if a request contains none of '/', '@', '!', '<' or '[', one Find on the store gives the interned name, and pointer equality against each child's name answers it. I move StoreOf up so XMLGetChild can reach it. If the store has no entry for the name, no child can carry it, except the renamed copies of broken elements, whose names begin with '*'. For such a request I fall through to the general matcher instead of returning nothing. A fast path placed inside the matcher itself would still pay for the per-child calls, so I put it in XMLGetChild.

The test should pin the fast path to the general one on a small tree. It should check the nth occurrence for several values of n, including one past the last. It should check that a same-named grandchild is not counted, and that "k", used both as an element and as an attribute name, finds the element. An unused name and the root's own name, which is no child of itself, should give nothing. Each request paired with a trailing "<!zz>" forces the general matcher, and the two answers must match.